Text pulled from a PDF page has two flaws. Its bold flag rests on the weight pdfium guesses, which is often wrong for embedded and subset fonts. Each line also keeps only its ink box, so the glyphs' baseline, the start of the first glyph, the end of the last advance and whether the line was justified are all lost. A rewritten line therefore sits a little off from the original and loses its justification. Extraction should judge bold from the font itself and record, for each line, where its glyphs stood and how the line was aligned on the page.

Right now `extractText` reads each character and passes it straight to the `LineCollector`, and a generated newline flushes the collector. `CharReader::read` stores the ink box, rotation, visibility and the unmapped-code guess. Bold probably comes from pdfium's weight through `boldItalicOf` at that same point. Nothing records the glyph origin or the advance, so `lineFromChars` can only describe a line by its ink rectangle. The writer then has to guess the baseline as a fixed fraction of the font size.

Bold is better judged per font, from evidence gathered across the whole page. A bold face has wider advances than its regular face, and an embedded font program states its own weight. A font can only be judged after all its glyphs on the page have been seen, so reading and placing have to become two passes. First I buffer every character with its pdfium index, keeping line ends as entries with index -1 so each flush happens at the same point as before. Then I replay the buffer into the collector and settle bold for each character just before it is added. I cache the verdict per `FPDF_FONT`. Only if the advances give no verdict do I read the embedded program. That read is capped at 32 MiB and returns nothing if `FPDFFont_GetFontData` fails or reports zero size.

The advance samples need care. The loose char box's width equals the advance only when the glyph is drawn upright and unskewed. So I skip any glyph whose matrix has a non-positive `a`, or a `b` or `c` that is not near zero, or a `d` that differs from `a`, each measured with a 1e-3 tolerance relative to `a`. I also skip invisible characters and anything that is not a letter or digit, and I stop at 400 samples per font. Dividing by font size times `m.a` turns the width into thousandths of an em, and I drop any result that is not finite or not positive. The font's name and italic flag go along with the samples, since `weightFromAdvances` needs them. `boldItalicOf` will have to accept the verdict, which still needs checking at its other callers.

For placement I store `origin` from `FPDFText_GetCharOrigin` and `advanceBox` from the loose box, both mapped to page space. When pdfium does not give both, `advanceBox` stays null. Rotated lines already map `box` through `frameOf(m_rotation)`, so origin and advance box must be mapped through the same frame. Otherwise a turned line would report its origin in page axes. `lineFromChars` then calls `placeLine` to fill `line.placement` with the origin relative to the line's rect, the width out to the last advance, and an alignment. Justification has to come from blanks that are wider than their own advance. Widening on the scale of kerning, or blanks that are squeezed, must still count as left-aligned. When no advances are known the line gets no placement at all, so the writer keeps its old fallback.

Alignment across a page, such as centred or right-aligned lines sharing an edge, can only be seen by comparing lines. So after `takeLines` I pass only the upright lines to `alignPageLines`, because turned lines have their own frames and would distort that comparison. The writer side also has to change: its private baseline lift becomes a shared `kBaselineLiftOfSize`, and it needs to honour justified gaps.

Tests should check that the placement origin plus the rect's position gives back the first glyph's origin on the baseline, and that the width runs to the right edge of the last advance box. They should cover blanks at their natural width (left), widened by 1.2 (justified), widened by 0.05 (still left), squeezed (left) and missing advances (no placement). A page-level case should check the alignment each line takes.